When a user's watermark is a transparent VP8 or VP9 WebM, its transparency is lost. Phone HDR sources also lose their colour description in the output. The probed stream data should carry the codec, the alpha flag and the colour tags so the job builder can act on them.

The request's Stream record currently keeps only the picture facts from ffprobe's object form: width, height, pix_fmt and rotation. Nothing records the codec, so the builder cannot tell that a WebM logo holds its alpha in a side stream. That side stream only comes through when libvpx does the decoding. Nothing records the colour description either, so an HLG clip leaves without its bt2020 and arib-std-b67 tags.

I am adding codec_name and four optional colour strings, all defaulted like the existing optional picture keys, plus a plain bool alpha_mode. The bool is true only when tags.alpha_mode reads as 1, as a number or as a string. It stays false for "0", for ALPHA_MODE in upper case, for tags given as an array, and for an alpha_mode key outside tags. Keeping it a bool with a false default means the defaulted operator== still works.

The builder then needs two changes. It should choose -c:v libvpx or libvpx-vp9 only when that decoder is available. It should also append setparams, but only with names setparams knows, and should drop an RGB matrix such as gbr. Tests should pin each of these cases.